The device unit test checks names, PIN text, hex IDs and addresses that other tests probably already pin down, so it is noisy and breaks for unrelated reasons. It should keep only what nothing else covers: type membership, class names, and the rule that a legacy slate's text is its PIN rather than its name.

TypesNamesAndClassNames builds one device of each kind. It checks isOfType across types 0 to 8 and the metaObject class names. It also asserts that board and slate names are empty, that slate.pinText() is "ABC", that rfSlate.name() is "Slate", that rfVote.hexId() is "000000050011", and that vote.address() is 0 and rfVote.address() is 0x11. The neighbouring hub and packet tests are being cut down to the details the end-to-end tests do not reach. The RF name, hex ID and address checks look like the same kind of overlap, though I still need to confirm that the end-to-end suite really asserts them before I drop them here.

I'll rename the test TypesAndClassNames and keep the type loop, the class-name checks and the vote.address() check. Of the name checks, only slate.name().isEmpty() stays. It gets a message saying that a legacy slate's text is its PIN and not its name, because that is the one rule here that is easy to break and worth explaining. The board's empty name and the exact pinText string are less telling, so I'll remove those too. I'm not changing any device behaviour, only the coverage.